Push buttons shorten or widen their captions more than they need to. A button's width is judged by the caption's full advance width plus the thick edge on each side. But the button only has to keep the caption's visible ink inside the thin frame of its face. The blank side bearings of the first and last characters count as wasted room. So at some DPIs, captions that would fit are cut with an ellipsis, or buttons grow wider than needed. Fitting, shortening, drawing and the layout check should all agree on the same measure, at every DPI.

Today GrowToFit measures a caption with TextWidth, which gives the widest line's advance in the control's font. It then adds CaptionChrome, which for a push button returns 2 * edge. Both parts overstate the need. The advance includes the blank bearing before the first glyph and after the last. The edge is wider than the one-pixel-per-side frame the face actually draws. The shortening and drawing code reserves the same too-wide edges, so the extra cost shows up as needless ellipses and oversized buttons.

I plan a helper, InkWidth, that takes an HDC and one line. It returns the extent from GetTextExtentPoint32W, less the A width of the first character and the C width of the last, both from GetCharABCWidthsW. It also reports the leading bearing through an optional out-parameter, so the drawing code can centre the ink rather than the advance. I want it to take a DC rather than an HFONT like TextWidth does, because the custom-draw path already holds a DC. TextWidth itself stays on advances, since other controls really do lay out by advance. Edge cases matter here. An empty line, or a failed extent call, gives 0 and a lead of 0. Negative bearings are clamped to 0, so overhang is never subtracted. GetCharABCWidthsW fails for non-TrueType fonts, so that case counts as no bearing. A lone surrogate half at either end has no meaningful bearing, so it also counts as 0. The result is clamped to be non-negative.

In CaptionChrome, push buttons and default push buttons get 2 * SM_CXBORDER at the given DPI. In GrowToFit, a BUTTON-class control whose type is BS_PUSHBUTTON gets its width from InkWidth on a DC from GetDC. I select the control's font into it, or DEFAULT_GUI_FONT if the font is null, and restore the old object before releasing the DC. The header needs the declaration with lead defaulting to null. The caption rect used for shortening and drawing must shrink by the border metrics, not the edge. Shortening has to measure button captions by ink while selector entries keep using advances. The drawn caption must be placed by its ink. The layout checker must use the same ink-plus-border rule.

Tests should pin down several things. A push button whose caption fits by ink within its width minus two borders is neither shortened nor reported as cut, at several DPIs. A caption that is too long still gets an ellipsis. An empty caption, a caption starting or ending with a surrogate pair, and a font without ABC data must not crash or produce a negative width.